The SCPI server's device start borrows the measurement tool's set-up type and its measure helpers just to open and program the device. It should depend only on shared instrument code and still print the same kind of failure messages and exit codes.

Today StartDevice in the SCPI header takes a measure::MeasureSetup from measure_setup.h. Its implementation builds fake RunStreams around a throwaway ostringstream and a RunRequest so it can call measure::OpenDevice and measure::ProgramDevice. Those write their own messages to streams.err and return an Ended exit code. The server is tied to the measuring program's run types for no real reason. The shared device steps are moving out of the measure namespace into the instrument area, taking an InstrumentConfig and returning a StepFailure value instead of writing. So this header switches to include instrument/instrument_config.h and takes const InstrumentConfig&.

Each caller now words failures itself. StartDevice prints "program: " plus failure.Line(), and maps NotListed to 2 and anything else to 1, which matches the header comment. It also now says the absent saved serial itself. Callers of StartDevice, and helpers like WithDacToPlay, need the type rename too. Tests should cover an unlisted --device giving 2, other failures giving 1 with a prefixed line, and the absent-serial note.